After Select Extra Copies runs in the duplicates list, nothing shows which file in each group was left unselected and kept. Users cannot check the choice before trashing. Each kept row should carry a visible "Kept" mark, and the mark should disappear once the selection changes.

FileListModel gives the row delegate its data through roles: the name, the formatted size, the Kind and DuplicateRole for the matching-content mark. No role says whether a row is one that Select Extra Copies kept. The workspace now holds a set of keepers and clears it, with keepersChanged, whenever the selection changes. I expose that as one more bool role, KeptRole, next to DuplicateRole. A role is better than having the delegate query the workspace, because the delegate already reads everything else from the index, and FileRowLayout gets its keptTextWidth from that flag.

When the keepers change, the model has to emit dataChanged for the affected rows, and probably handle group headers so they never report Kept. I am also correcting the isVisible comment: it checks the section's visible entries, not the workspace's. Tests should check that KeptRole is true only for keepers right after the action, and that it turns false for every row after any other selection change.